Long documents make the preview slow to show anything. Today the whole text goes into the first page, where it is parsed and laid out in full before anything appears, and then the first update does the work a second time. An update also counts as finished as soon as its script returns, even while the page is still drawing what is in view, so the next edit can land on a page that is still busy. A long document should appear quickly, starting with the part around the editor's line. An update should stay in flight until the page has drawn its visible part, and edits after that should still go out as small patches.

Right now `start()` hands the full markdown to `renderPage`, so a document of several hundred kilobytes is parsed and laid out whole in the first page. Then the first `update` renders it again through `sendSwap`. The user waits for both passes before they can read the part they are editing. `prepareSwap` works from the body and the last shown blocks. It has no idea which line the editor is on, so it cannot decide what to send first.

My plan is to leave a long text out of the first page completely. Any markdown longer than `pageBodyLimit` (64 KiB) loads an empty page body, and the content comes with the first update. When a patchable body is at least `fillSize` and mostly new, it goes in as slices rather than one large patch, and the slice holding the editor's line comes first. I also pass the editor's line (`m_line`) into `prepareSwap`, including the background path, where it has to be captured with the rest of the lambda's state. I prefer this to making one big swap faster. The page's new runtime only typesets and draws blocks near the view, but that does nothing for the first parse if the whole body is already sitting in the HTML.

The second problem is timing. A block only becomes visible, and readable as text, once a frame has laid it out, so a swap's script can return before the page has drawn anything. I want the controller to treat a `"busy"` completion as still in flight. It should then ask the page again with `PreviewScripts::busyScript()` every `busyPollMs` until the page reports `"done"`, and give up after `busyLimitMs`, so a hidden or stuck page cannot hold updates back forever. Only after `"done"` should `swapFinished` fire and a coalesced update go out.

This affects existing expectations. A swap script will carry more after the `_scrollToSourceLine(n);` call, so tests that used `endsWith` on that call will stop holding. Those checks should become `contains` on the call followed by a newline. That still pins the scroll line without tying the tests to whatever comes after it. The re-asking runs on a timer, so the test file needs `TestSupport.h` for `testsupport::waitUntil`.

I want two new tests. The first starts a short document and completes the first swap with `"busy"`, then sends an update while the swap is still in flight. At that point no patch should go out. It then waits for the busy query to be asked once, answers `"busy"` again, and waits for a second query. `swapFinished` must not have fired yet. After `"done"` it fires once, and exactly one patch follows. Completing that patch with `"ok:1"` clears `swapInFlight` and fires `swapFinished` a second time.

The second test builds a text of more than 300 KiB and checks that the first page is `"PAGE:"` with an empty body. It then updates to line 2001, which is paragraph 1001, before the page is ready. After `ready`, there should be exactly one `__velto.startFill([` script. That script must name block index 1000 and the total block count, and contain the `<p data-line="2001">` paragraph. `lastDrawnBlocks()` should equal the total. Once that fill completes, adding a new first line and updating must produce a normal patch, with `lastDrawnBlocks()` at 1. That proves slicing is only for bodies that are mostly new, not for every edit to a long document.